Any caller can save, approve or cancel the approval of a cost sheet without holding the "成本管理" right. These writes should be refused for users who lack that right, so that cost data can only be changed by people allowed to manage costs.

Right now SaveCostSheet takes only the database and the form, and CancelCostSheet takes only the database and the id. ApproveCostSheet gets a Session, but only after the id. None of the three checks the caller's rights. The permission check should run inside the same runAction as the write, so a refused call leaves nothing behind. That makes every one of these functions need the Session. I put it right after the Database in all three, the same way the stock-take, drawing and item writes are being changed, so the signatures stay uniform. The right lives in one constant for the "成本管理" window, act_cbgl_ok.

The callers of all three functions need to pass the Session and follow the new argument order. For ApproveCostSheet that means swapping the id and the Session. A test should show that a user without the right gets refused on save, approve and cancel, with no sheet and no cost change written. It should also show that a user who has the right still goes through.